The settings page reaches its collaborators through global lookups: the shared data module singleton and the application's form registry for the ask dialog. It should receive them when it is built, so it can be created and tested on its own. It should also be able to do a login's loading by itself.

Right now SettingsPage's only constructor argument is a parent. askValue picks up its FormAsk from forms().ask, and a file-local scratch() calls ShareDataModule::instance().ADOQueryTemp(). The password controls come from the .ui form as ui->Passwords. All of this couples the page to global state. The sibling pages are being moved to explicit references, and this page should match them. A two-step attach() after construction is another option, but ReportsPage has given that up in favour of constructor references, so I am doing the same here.

I am adding ShareDataModule& and FormAsk& to the constructor and holding them as m_data and m_prompt. scratch() becomes a const member that goes through m_data. The PasswordControls also needs the data module, so I am building it in code inside a layout on a PasswordsPlace placeholder. That means the .ui file has to change too. passwords() will return the stored pointer. A new loadAfterLogin loads all three lists and calls LoadPasswords. The place that creates the page needs a look, and so does the login flow, which probably calls those loaders one by one today. A test can build the page around a fake data module and prompt, check that askValue uses the prompt it was given, and check that loadAfterLogin fills the lists.